Opening a document whose elements carry absurd numbers, such as NaN, infinities or coordinates far beyond any board, is accepted today and can break drawing or later arithmetic that assumes values fit in 32-bit fixed point. Reading a document should refuse any element, including the strokes of a text, whose lengths or angles are not finite or exceed a sane limit.

Right now the element reader accepts whatever floats the file holds. Nothing stops a NaN or a value like 1e30 from reaching painting, outline generation or fixed-point conversion, where sums of a few coordinates overflow. I want one bound, DocumentValueLimit at 1e8 (10 m as a length), that sits far beyond any real board yet keeps such sums inside 32 bits. I check it with std::abs(v) <= limit, which is also false for NaN. A failure throws StreamError, so the reading path probably reports a corrupt file and needs a call to the check after the objects are read.

The tricky part is that slots are shared. Spokes holds angles for kinds 3, 5 and 7 but a spoke mask on pads, so I only range-check it for those kinds. SpokeWidth is spoke width, hatch pitch or text rotation for kinds 2, 4, 7 and 8, and tracks leave it unused, so the check is limited to those kinds. PlaceRotation only needs to be finite. Text strokes are elements in their own right, so checking recurses into Strokes. A test should pin down that a document with values exactly at the limit still opens, paints and saves unchanged, and that one step past the limit, or a NaN, is refused.